When the annotated capture (and likewise the HTML page and CSV report) cannot be written completely, the target file is already truncated and left half-written. Outputs should appear whole or not at all, so a failed run leaves any existing file untouched. Also, without /f, a file that appears meanwhile should not be overwritten.

WriteAnnotatedCapture currently opens FileName with std::ofstream in trunc mode, streams every annotated frame through tPCAPNGWriter, and only checks for write errors at close. A disk-full or I/O error partway through therefore destroys the previous file and leaves a truncated pcapng behind. The fix is to write to a temporary name and move it into place only after everything has been written. The project probably already has a shared helper for this, tAtomicOutputFile in platform_files.h, which the HTML writer also uses. It takes a Replace flag, so the caller's /f decision passes straight through: without Replace, a file that appeared after CheckOutputFiles ran is kept. Its Error() text replaces the strerror message.

The signature gains a Replace parameter, so every caller has to pass Settings.boForce. The header comment should state the new guarantee. A test should check two things. First, after a failed write, the earlier file is unchanged and no temporary file is left. Second, a file created meanwhile survives when Replace is false.